Several benchmark commands each carry their own copy of the same scratch-folder code: make a temporary folder, lay out Data and Grammars/Test, and remove it afterwards. The aircraft benchmark cleans up only on some paths and leaks the folder when anything else throws. Benchmarks should set up and always remove their scratch folder the same way.

BenchGrammarWrite and BenchCompile each call mkdtemp on a "talvane-bench-XXXXXX" template under temp_directory_path and throw if it fails. Each then defines a local Cleanup struct whose destructor calls remove_all, and creates Data and Grammars/Test. BenchAircraft uses the same template but has no guard. It calls remove_all by hand in its write-failure branch and at the end, so any other exception between those points, such as one from fs::create_directories, leaves the folder behind.

I'll put this in one non-copyable RAII class in the shared command code. Its constructor does the mkdtemp and its destructor does the remove_all, with the error swallowed. ProgramFolder() creates Data and Grammars/Test and returns the path, and path() gives the bare root for BenchAircraft, which lays out its own FSX tree. Then the hand-written removals in BenchAircraft can go. It needs stdlib.h for mkdtemp. BenchAircraft's error text changes from "temporary" to "scratch". A test should check that the folder is gone after both a normal return and a throw.